When the program is installed (binary in a prefix's bin, data under share/ornavel), its folder isn't the seller's to write. The template folder should instead come from what the installation ships, in the user's data folder, so template updates have a catalogue to record into and downloads land there.

RunStartup prepares the ini file and carries templates over from a previous program file. It then goes straight to the update check and the template update with templateDir. In an installed layout, nothing puts the shipped empty catalogue, tpVersion.xml from the resource folder's "template", into the user's template folder. The template update then has nothing to record into. I'll add a small step after the carry-over that seeds the folder. It copies the installation's template folder into templateDir, but only when plat::shell::IsInstalled() is true and templateDir isn't empty. If tpVersion.xml already exists there, it does nothing, so a user's recorded versions are never overwritten on later starts. Carried-over templates win for the same reason. Outside an installed layout the step stays inert, which keeps existing behaviour. I'm not checking CopyFolder's result, so a failed seed only affects what the template update can record, not the startup flow.

The test should build a fake prefix: bin with the program, lib with its libraries, share/ornavel/template with tpVersion.xml. It points XDG_DATA_HOME at a scratch folder and serves a catalogue and archive. It then checks that the downloaded template lands under data/ornavel/template, that no bin/template appears, and that the ini records installDir. For that, RunProgram needs to accept a program path. The template progress window may also need an active event loop during startup.